The free-position search screen (TVyhledej_Pozici) handles the whole search itself. It builds Search.dbf from the open cassettes and Search2.dbf from the finds. It also saves and later restores the cassette table's order, and it deletes the temporary files. Because all of this sits inside a dialog, none of it can be tested against real files without bringing up the UI. I want the search lifecycle to stand on its own and be testable from start to finish, with the screen only driving it.

Today the dialog does the work in fillWorkTable. It remembers the cassette table's index the first time only (guarded by m_open), then calls createWorkTable on Temp_Table at a path built from Paths::tempDir(). It clears the filter and index on Table1 and opens that table read-only if it is closed. It copies openCassettes into the work table and sets the "cislo" index once the rows are in. Teardown and the Search2.dbf handling are tangled up with the same widget code, and workPath/candidatePath are static members of the screen.

I'll move this into a class in the free-position header that holds three Table references: cassettes, work and candidates. The class needs start, search, found, showAllFound and finish, a started flag, and the two path functions. I'm choosing references over owning tables because the session already owns Table1, Temp_Table and Temp_Table2, and other code may use those handles. The screen builds the object in its initializer from session.tables() and keeps the UI parts, such as checking m_byNumber and disabling sort. Its Paths and Table includes can probably go, and the remaining helpers (candidates(), the destructor) need a look for any duplicated teardown.

There are edge cases to respect. Calling start twice must not overwrite the saved order. Calling finish before start must do nothing, so the handle stays closed with its own order. Finish must close the cassette table, put its index back, release both work handles and delete both files. Search reports progress as (0, rows) first and then once per examined row. A test over real files should pin all of this down: the record count versus the open count, the progress sequence, the finds read back through a separate handle, the at-home filter and lifting it, a number-order search, and that both files are gone after finish.